Saving or deleting a compound entry does not act on what the clerk actually sees. The screen shows one head's lines for a date in one branch. A replace or delete, however, wipes every line of that head and date in every branch. Changing the head on a loaded entry does not move it: the old head's lines stay, and the new head's lines get replaced instead. A save or delete should touch exactly the lines that were loaded, and a change of head or date should move the entry as a whole. Otherwise nothing should be written.

Today `SaveCompoundEntry` takes a `replace` flag, an `OpenedDocument` and a `shownOn` date. With `replace` and the same date, it holds the document keyed by the new `postHead` and `date`, then calls `DeleteCompoundEntry` for that head and date. That function selects every `Cp_RefNo` of the head and date, with no branch filter, and deletes each one with its postings. `CompoundEntryLines`, which the screen loads from, filters by branch. So the set deleted and the set shown can differ: lines from another branch, and lines written since the screen read, go with the replace. A move is detected only when `shownOn` differs from `date`. A change of head is not seen as a move at all, so the lock and the delete both land on the new head.

The root cause is that the screen passes only a head and a date, and the save has to re-derive what was shown. I want the screen to carry what it loaded: the head, the date, the line numbers, and the `OpenedDocument` as read. A small struct does this, `ShownCompoundEntry`, and it counts as loaded when it has lines. A helper, `showCompoundEntry`, reads the opened document first and then the lines through `CompoundEntryLines`, so the lines held are the branch's lines. With no lines it returns an empty struct. The `replace` flag could instead be kept and the branch passed down to the delete query. But that still removes lines that appeared after the load, and it still misses the head change.

I'll put the deletion in one local function, `deleteShownLines`, shared by save and delete. It deletes each shown number only while its row still has the shown head and date, and removes the group's postings only when a row was actually deleted. The existing comment still holds here: postings carry the first line's number, so the first deletion takes them all and the rest find none. In the save, a loaded entry is held under the shown date and head, then its lines go. A move is now any difference in head or date. The move and an unloaded save both name the new document for writing. A move is refused with the same "already has entries" `DbError` when the target head and date still have lines after the shown ones are gone. A save with nothing shown simply adds a new group beside any lines the head already has that day. I need to state that in the header, since it differs from the old non-replace description.

An edge worth thinking about is a shown line that was re-dated or re-headed elsewhere in the meantime. The guarded delete leaves it alone. The hold against `opened` should refuse such a stale entry anyway, though how strictly `holdDocument` compares is something I still need to check. Replacing onto the same head and date is not a move, so the count check must not fire against the entry's own new lines. It runs only for a move, so it doesn't.

The signatures change. `SaveCompoundEntry` now takes a defaulted `shown` in place of `replace`, `opened` and `shownOn`. `DeleteCompoundEntry` takes only `shown`. The header comments must describe acting on exactly the lines shown. Every caller, including the screen and the tests, must move to the new form. The screen probably needs to keep the struct from load until save or delete.

The tests should load through `showCompoundEntry`, the way a screen does. A replace should leave another head's entry of the same day untouched, with its postings, and leave no orphans. A delete by the shown entry should remove only that head's lines. A failed save should still write nothing. Further cases should cover a head change moving the entry, and lines added after the load surviving a replace.